When the administrator picks a new Remote Desktop port, the check for a program already listening on it trusts any listener in the Remote Desktop service's process. On Windows 7 to Server 2016, and on later Windows with little memory, that svchost process is shared with other services, so a port taken by, say, IIS passes unnoticed and Remote Desktop cannot listen after the restart. The check should tell Remote Desktop's own listener from others and name the owning service. It should also handle the Windows 7 kernel listener honestly, and log when the dynamic port range cannot be read instead of silently assuming the default.

Today CheckPortUser asks for the process of kRemoteDesktopService through ServiceProcess and skips any listener on the new port whose processId matches it. Every other listener goes to ReportInUse, which names the program only by image and process ID. The assumption is that "in Remote Desktop's process" means "Remote Desktop's listener". That fails wherever TermService shares an svchost.exe with other services, which is Windows 7 to Server 2016 and later Windows with 3.5 GB of memory or less. A W3SVC listener in process 1088 looks exactly like Remote Desktop's, so a real conflict is waved through.

The listener table already carries the module Windows names as each listener's owner. I'll decide by that name instead of by process, using a small helper, IsRemoteDesktopListener, kept in a new remote_desktop_listener unit so other code can share it. The comparison ignores case, as Windows does. A listener whose owner Windows does not name proves nothing, so it counts as another program's. That is the conservative choice: a false question is better than a silent lockout. With this, the ServiceProcess lookup in CheckPortUser goes away. I considered matching by both process and owner, but the process adds nothing once the owner is known, and it is wrong when the owner is missing.

Owner now takes the whole TcpListener. It shows the owner inside the parentheses when it says more than the image, for example "svchost.exe（W3SVC，进程 ID 1088）". It falls back to the owner when the image name cannot be read. There is one edge case. On Windows 7 and Server 2008 R2, Remote Desktop itself listens in the kernel ("System"), and so do IIS, WinRM and file sharing. There, a kernel listener cannot be attributed, and calling it "another program" would be wrong half the time. So when IsKernelListener holds and RemoteDesktopListensInKernel(platform.Version()) is true, ReportKernelListener asks a separate question. It says plainly that it cannot tell whose listener this is, and lets the administrator answer yes only if Remote Desktop is still on that port before the restart. On Windows 10 the kernel listener is reported as an ordinary conflict.

CheckDynamicRange used to call TcpDynamicPortRange and quietly fall back to kDefaultDynamicRange on failure. The range comes from WMI, which can take seconds when cold after boot or never answer when broken. I'll pass a bounded wait of 5000 ms and take a Status back. On failure, or when the count is zero, I still assume the default, but I add an unchecked line to the log. That line gives the failure text, or says Windows gave no range, along with the range actually used. The range formatting moves into Span so the log line and the question use the same "start-end" text.

CheckCloud now also passes platform.SystemUuid() to CloudOf, since the manufacturer, product and asset tag alone probably miss some clouds. CloudOf's signature and the platform interface need that change; I still need to check them.

Tests should pin down several cases:
- Another service in Remote Desktop's shared process is reported, with its owner named.
- A listener in that process whose owner is unnamed is reported too.
- A listener named as TermService in any case is accepted, and the port is written.
- Remote Desktop on IPv4 plus another program on IPv6 is still reported.
- The kernel listener gets the plain question on Windows 10 and the ambiguous one on Windows 7.

The fake world needs an owner argument on Listen, a helper for Remote Desktop's own listener, a default dynamic range, and a system UUID.